The stock theme loader writes theme and stock identifiers and names from the server straight into the debug log. This happens in the DEBUG2 trace lines and in the 테마_오류 line for stocks without a code. When that text has a newline, control characters or unusual length, it can break the log into lines that look like separate entries, or swamp the log. Outside text in these lines should be logged in a form that keeps one entry on one line.

Today TStockTheme::FromJA and TStockThemes::FromJA pass FId and FName, read from the server JSON array, as raw %s arguments to DebugOutput. TStockThemesCore::FromOrgJO does the same with groupId, name, themeId and stockName when a stock has no code. A stray newline in a theme name could produce a line that looks like a timestamped log header. A huge name would bloat the line. The same pattern is being fixed across the project: socket errors, exception texts, stock names in TStockItem, and LogException itself. So I wrap each outside string with LogSafeText, which escapes control characters and cuts long text with a "...(+" marker. That matches the rest of the project rather than inventing a local filter.

I leave JsonWrite(stocks) and JsonWrite(themes) alone. JSON serialisation probably escapes newlines already, though that is worth confirming. Wrapping it would also probably truncate the payload that DEBUG2 exists to show. The format strings stay fixed literals, so nothing about the format itself changes here. The logger tests already check escaping and cutting for exception text. A useful addition would be a theme array whose name contains "\n" and an over-long id, with a check that the DEBUG2 and 테마_오류 logs each gain exactly one line per entry.